The recorder stops re-reading a screen that has not changed and instead marks such a grab as a repeat of the one before it, so the encoder can reuse the previous picture. The capture stage sits between the two and can drop grabs that come too early for their place on the schedule. A repeat may then reach the encoder after the picture it refers to was never sent, or as the very first frame. That would put the wrong image in the file. Every repeat the encoder receives must refer to a picture it actually got, and the tests should prove it.

Capturer::on_frame turns the grab's due time into ticks, asks pacer_ to accept them, and returns early for a grab that comes too soon. Otherwise it takes the encoder lock, records the start time on the first frame, and passes the frame straight to send_frame. The encoder is being taught that a frame marked unchanged means "the picture before this one again", and it queues a Repeat at the frame's own pts instead of converting pixels. But the mark is set at grab time and says only that this grab matches the previous grab. It says nothing about what the encoder last saw. If the pacer dropped a fresh grab, the next unchanged grab holds that dropped grab's pixels, and repeating the encoder's older picture would be wrong.

So the capturer has to rewrite the mark. I keep a sent_last_ flag and clear it with std::exchange before the pacer check, so that a dropped grab leaves it false. The outgoing frame is a copy whose mark is that old flag ANDed with the grab's own mark, and the flag is set true only after send_frame succeeds. A failed send therefore also leaves it false. The first frame starts with the flag false, so it is always made anew. Guarding this inside the encoder alone would not be enough, because the encoder cannot see grabs the pacer threw away.

The test needs the fake encoder to record each frame's mark as it arrives. It then feeds a sequence at 30 fps: an unchanged first frame, a repeat, a fresh grab at 40 ms that is dropped as too soon, an unchanged grab after it, another repeat, and a fresh grab. It expects exactly five sends, marked false, true, false, true, false.